Novels on the bookshelf cannot be taken out of the reader today. Users want to save a stored novel as an EPUB or plain-text file. They should be able to start this from the bookshelf row menu and from the export links at the top of a table of contents, without the window freezing while the file is written. When chapters are missing, they should be asked whether to write the book anyway.

The worker header has background jobs that follow one pattern. RemoveNovelWorker, for example, takes names, a WindowSurface and a completion callback. It reports through the status bar and overrides reportError. Exporting a whole novel can take a while, so it should not run on the window thread. I'm adding ExportWorker in the same shape. It holds the site and novel names, the ExportOptions, the surface, and a done callback that takes the ExportResult. run() puts a "正在导出" status on the surface, calls exportNovel, and shows exportStatusText. It then hands the result back through runOnWindowThread. reportError shows errorStatusText, as the other workers do.

The callback gets the full result instead of a bool. A MissingChapters refusal is then a normal outcome that the window can act on. It asks with missingChaptersQuestion and starts again with allowMissing set. The header must include the export header so ExportOptions and ExportResult are available.

MainWindow gains startExport, which gets its target file through an injectable chooser. It also gains the row-menu entries and directory_export# link handling in handleNavigation. A test should follow such a link and check several things:
- the proposed path is NAME.epub in the documents folder;
- exactly one file proposal is made;
- the missing-chapter question is asked;
- the file exists after a yes;
- no workers are still running.